The ASF aspect-ratio fixer rewrites WMV files whose video stream is VC-1 advanced profile (FourCC WVC1). Those streams also store the aspect ratio inside their frames, which the tool does not read or rewrite, so the result disagrees with itself. Such files should be left byte-for-byte untouched, the way MPEG-4 streams already are.

Today the test FilesItCannotChangeAreLeftUntouched covers three files the tool must leave alone: a WMV with no room for metadata ("roomless.wmv", expected 12), a truncated WMV ("cut.wmv", expected 6) and "mpeg4.asf" (expected 5). The comment explains why MPEG-4 is refused: its frames also carry the aspect. VC-1 advanced profile works the same way, because its sequence header holds the aspect ratio. Nothing refuses WVC1 streams, though, so the tool probably edits only the container and leaves the frames out of step. The codec check in the ASF code still needs a look, and WVC1 should probably be refused under the same code path as MPEG-4.

For the test I derive a VC-1 file from the existing WMV2 fixture rather than adding a new fixture. I find the 'WMV2' FourCC and overwrite it in place with 'WVC1', which keeps the same length and offsets. I then expect the same result as mpeg4.asf, 5, and that the file is unchanged. The test should pin down that the FourCC alone triggers the refusal, since nothing else about the file differs. I also widen the comment so it covers both codecs.